The early-retiming test that checks gobbled LUTs are gone after the incremental taint rebuild assumes the rebuild keeps the same netlist object. When the rebuild produces a fresh netlist, the test fails or inspects a stale one. Instead it should verify that the current, up-to-date netlist has no gobbled atoms, wherever that netlist lives.

Right now, after `m_env->incremental_taint_rebuild()`, the test asserts that `host::hov::current_kem_netlist()` equals the `kem` pointer it held before the flow ran. It then walks `kem`'s nodes looking for any whose atom id is in `gobbled`. The pointer-equality assertion is about object identity, not about the property the test cares about. Since the flow ends with a global taint, the rebuild can reasonably hand back a new netlist, and then the check fails for the wrong reason. If it passed, the old object would be the one timing actually uses.

So I'll fetch the current netlist into a local `now` and only assert that it is non-null. Then I run the same node loop over `now`, still skipping null nodes and still requiring that no node's atom id is among the gobbled ones. The earlier checks against `kem` before the rebuild stay as they are. I'll also add a short comment explaining why the rebuilt netlist is the one worth checking.